A refused connection to a reachable host is reported today as "host not found / connection not permitted", which misleads users about what went wrong. It should say the server refused the connection on the given port. A refused login should also say whether retrying the same password is pointless.

When the socket reports an error, onSocketError currently collapses everything into one reason. The closed-port test shows the result: a refused connection to 127.0.0.1 emits a host-not-found event, then "Conexión no permitida : 127.0.0.1". Only code 10049 really means the name was not found. So I keep OnHostNotFound for 10049 and add an OnConexionImposible signal that carries a caption and a sentence. For a refused connection the expected text is "El Servidor 127.0.0.1 rechazó la conexión en el puerto" followed by the port. The account tab turns both signals into one connectionFailed so that its message box has a title. The test should check the exact order of the last four events.

Login refusals also need sorting. A [AUTH] reply, or one with no code, means the name or password is wrong. [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] are temporary. A new loginRefused on the USER and PASS paths sets AccesoDenegado. handleLoginStep reads LOGIN-DELAY from CAPA, and openConnection clears both values. The wrong-password test asserts AccesoDenegado, and the tab shows a bar telling the user to check the account.